When a transaction ends because the connection to a cluster node dropped before its COMMIT was sent, callers cannot tell that case apart from other lost-connection aborts. Nothing was committed, and another node of the configured list could rerun it from the start. Callers need a way to detect this so they can retry safely.

Today the module records only that the last transaction was aborted and why. markAborted stores m_aborted and m_abortCause, and lastTransactionEndedBy(TAbortCause::ConnectionLost) answers "the connection dropped". It does not say whether the year connection is a cluster connection with somewhere else to go. A caller that wants to fail over to another node has to rebuild that from the connection state itself, and the state may already have changed by then. I will capture the fact at abort time, in a new m_lostNode member. It is true only when the cause is ConnectionLost, clusterConnections() marks the year connection as a cluster, and its target lists more than one address. lastTransactionLostItsNode() then combines it with lastTransactionEndedBy.

Computing it inside markAborted keeps the answer tied to the abort that just happened. A single-address target, a non-cluster connection, a missing target entry, or any other abort cause must all leave it false. markAborted sets m_aborted and m_abortCause on every abort, and m_lostNode is now set alongside them. I still need to check whether whatever clears m_aborted also needs to reset m_lostNode. Tests should cover a lost connection on a cluster with two addresses (true), the same loss with one address (false), and a deadlock abort (false).